When a serial port can't be opened for lack of permission, the message always tells the user to join the device's group and log in again. That advice is wrong when only the owner may open the device, when the group may only read it, or when the group is root. The fix there is different: a udev rule from the administrator. The message should give advice that would actually work. The CLI should also print the reason, not just "port not available".

Today unavailableReason checks ::access with R_OK | W_OK. When that fails, it always returns the "belongs to the group … ask to be made a member" text, using QFileInfo(device).group(). On a 0600 device, or a group-read-only one, joining the group changes nothing. Telling users to join root's group is bad advice too. I'll move the permission wording into its own function, noPermissionReason, so it can be tested on a temporary file without needing a real unopenable device. It names the group only when both ReadGroup and WriteGroup are set, the group is non-empty, and the group isn't "root". Otherwise it names the owner and suggests asking the administrator for a udev rule. unavailableReason keeps its access() check and its "held by another program" fallback.

Tests should cover four cases: group read-write, 0600, group read-only, and a root-group file. Since chown to a given group may fail, those cases can be skipped. Separately, the CLI upload and send paths need to print the per-port reason line. Their expected stderr should include that line for a busy port and for a port that has no permission.